The customer store tests cover modifying a customer's service addresses in two separate tests: one where the save succeeds, and one where removing an address that a job still uses is refused. Because they use different customers and entries, neither shows that a refused save leaves the caller's entry reusable, or that the refusal comes only from the job. I want one scenario instead. The same modified entry is refused while a job uses the emptied address, changes nothing, and then saves fully once that job is gone. The job list tests should be merged the same way.

Right now `ModifyKeepsUpdatesAddsAndRemovesAddresses` builds a customer "Brown" with three addresses. It sets `PreferredPhone` and `DateEntered` directly, edits the loaded customer and address list, and saves. Then it checks that the header row reads "Browne|Auckland|3|2020-01-01" and that the kept and changed addresses keep their keys while the emptied one disappears. A second test, `AnAddressStillUsedByAJobIsNotRemovedAndNothingIsKept`, builds a different customer "Green" with two addresses. It empties the second one, validates, and then adds a job for it. It expects a Recoverable refusal naming "Two St", an unchanged surname and address count, and a second validation that fails with the same words.

Each test is sound, but together they leave a gap. The refusal test never shows that the entry it refused would have saved if the job were absent, so the refusal could be coming from something else. The success test never shows what happens to an entry after a failed save. In the real form, the user fixes the problem and presses save again with the same customer and list objects. If `CustomerStore::save` mutated those objects on the way to throwing, or left a partial transaction behind, the second attempt would misbehave. Neither test would catch that.

So I fold the refusal into the modify test. I keep the id of the "Remove St" address instead of discarding it. After the edits I validate the entry, which should pass. Then I add a job for the removed address, which mimics a job arriving after the check. The save must throw with `ErrorNumber::Recoverable` and the text "Address Remove St cannot be removed from the service addresses as a Customer Job exists for that address". After that I assert that the stored surname is still "Brown" and that three addresses remain. Validating the same entry again must fail with the same message. Then I delete the job and call save with the very same `c` and `list`. Finally I run the original row checks: the header fields are updated, the two kept rows keep their keys, "Added St" is new, and "Remove St" is gone. I considered keeping both tests and adding a retry to the second, but that would mostly duplicate setup. A single flow states the property more directly.

Edge cases: the refusal must roll back everything, not just the address removal. The surname change and the added address must also be absent afterwards, and the address count of three covers the added one. The preset `PreferredPhone` and `DateEntered` values must survive both the failed and the successful save. The message in the refusal has to name the address being removed, which now is "Remove St".

The job list tests get the same treatment. `AFillEndedByAnErrorOffersNothingMore` moves into the empty-result test as a final step. It renames `CustomerServiceAddresses`, swaps in a no-op shutdown handler with a scoped restore, and clears the messages. Because the earlier steps have already opened a form there, it compares the count of opened modals before and after the click, instead of expecting none at all. It also checks that exactly one message arrives, ending in "WVS will now shut down".

The tests should pin down that a refused modify is atomic and that its inputs stay intact, and that the same inputs succeed once the blocking job is removed. The old standalone refusal test then becomes redundant, and I drop it.